A few free helper functions (the code-page guard, its refusal text, the language applier and the caption helper) use capitalised names. The rest of the code, such as codePageGuardTexts, uses lower camel case. They should be renamed to match that convention so the API reads consistently. Behaviour must not change.

Right now GuardCodePage installs a CodePageValidator on a QLineEdit and connects its refused signal to a tool tip built by CodePageRefusal. ApplyLanguage walks a window's widgets to set localised texts, and CaptionOf cuts an action's text at the TAB. Their neighbours, like codePageGuardTexts, applyToAction and applyToObject, start lower case, so these four stand out. The cause is only naming. I lower-case the first letter of the two code-page helpers and CaptionOf. ApplyLanguage becomes applyLanguageTexts rather than applyLanguage, probably because OptionsDialog already has an applyLanguage member that calls it, and an unqualified call from inside that member would find the member first and fail to compile.

The function bodies stay the same, apart from guardCodePage's call to the renamed refusal helper. Everything else is call sites: the declarations in both headers, the tool tip in guardCodePage, the OptionsDialog guard calls, refuseUnstorablePath and applyLanguage, PrintPreviewWindow's hint and applyTexts, applyToAction, and the test. I still need to search the whole project for any remaining old names. The existing test already covers the refused signal and the localised refusal text, so renaming the calls there is enough. No new test is needed, and a clean build plus passing tests shows nothing was missed.